The OpenGL 3.3 graphics device header still lacks several things the new implementation needs. Vertex arrays and shader programs have no agreed attribute slots. Textures made before the device is recreated would try to delete GL names that belong to a dead context. ReadPixels cannot flip rows for a render target whose size differs from the window. The header should declare what the device and textures need so that rendering, device recreation and pixel readback all work correctly.

At the moment the header tracks, besides its other members, the current rasterizer state, the two current samplers and the two sampler objects. Every program and every vertex array has to agree on where position, texture coordinate, normal and colour live, so I am declaring fixed attribute locations 0 to 3 next to VertexLayout, and VeMesh can use the same constants. A VeTexture's Release calls glDeleteTextures and glDeleteFramebuffers, but after Init runs again (it calls Release when already ready and creates a fresh context) those names belong to no live context. I add a generation counter, exposed through GetGeneration. Init bumps it and each texture records it in Create. Release deletes only when the device is ready and the generations match. Otherwise it simply forgets the names.

ReadPixels flips rows using the height of the bound colour target, not the window height. A render-to-texture target can differ in size from the window, so SetCurrentTargetSize stores the target's width and height. Viewport size and an anisotropy flag become private members. The three cull RasterizerStates become members so each cull mode has one stable pointer that can be compared against currentRaster_. Private ApplyBlend, ApplyDepth and ApplyRaster helpers keep the GL state pushes in one place. CreateBuffer reports whether glBufferData failed, so a buffer never claims a capacity it does not have. Tests should check that a texture created before re-Init releases without a GL error, and that readback of an off-screen target comes out top row first.